In the two-way comparison, a file that has the same time on both sides but a different size is treated as if one side were newer, so a sync may overwrite the other copy without warning. Such pairs should be flagged as undecided. The user should then choose per row whether to copy base to target, target to base, or neither. From the command line, `--conflict skip|base|target` should settle all of them at once.

Today a FileEntry carries its status, whether it lies at the root, the heldBack flag for case-only name clashes, and a counterpart index. Nothing records that a pair has equal times but different sizes, and nothing records what the user picked for a row. So the transfer rules can only go by EntryStatus and heldBack. I'm adding two fields next to heldBack. The first is an `undecided` bool. The second is a `choice` of a new RowChoice enum: Automatic, Down, Up, NoCopy.

I use a separate enum rather than reusing Transfer. A choice is a user override, and Automatic must mean "defer to the list". The Transfer values Held and Undecided are not things a user can pick. Choice defaults to Automatic, so existing rows behave as before. The counterpart comment has to say it also links the undecided partner. The transfer rules, the counters, the `--conflict` parsing and the settling pass all need to honour these fields. A test should pin two things down. A choice on an undecided two-way pair must give exactly one copy, from the chosen side's row. A one-way list must still copy the pair as before.